A few declarations and definitions in the qs::lib widget helpers run past the project's line-width limit. They include EditGetSelStart, AddTreeNode and AddTreeNodes, plus the matching declarations in the header. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the configured width, with the header and source wrapped the same way. Behaviour, signatures and call sites must stay exactly as they are.

EditGetSelStart is a single long line. It returns the selection start when the QLineEdit has selected text, and the cursor position otherwise. The AddTreeNode and AddTreeNodes signatures break after the imageIndex parameter, which leaves the first line too long. AddTreeNodes also packs its whole for loop over lines onto one line. Nothing here is wrong in logic; only the layout overshoots the width limit.

I will move EditGetSelStart into a braced body on its own lines, and keep its expression unchanged. For the two tree helpers, I will break before imageIndex instead of after it, so the text or lines parameter ends the first line and the three index parameters sit together on the continuation. The loop body in AddTreeNodes gets its own line. EditGetSelLength is shorter, so it can stay on one line, and I will only touch what overflows. The parameter order, the default-free signatures and the 255/254 truncation through enc::GbkWidth and enc::GbkCut all stay as they are. The header declarations of AddTreeNode and AddTreeNodes need the same wrapping, so the two files stay visually in step.

Because the change is whitespace only, there is nothing new to test. What matters is that everything still builds, and that re-running the formatter over both files leaves them untouched. Existing tests of tree-node creation and line-edit selection should pass unchanged. It is probably worth checking whether other helpers in the project overflow the same limit, but that is a separate sweep.